The call statistics window breaks down on long date ranges. Asking for something like 1900 to 9999 tries to draw one bar per day across the whole span, so the chart and workbook are useless. Over a long range, calls should be counted by month or by year, only across the dates that actually have calls, and the summary should say which dates were used and how they were grouped. Exports also go wrong: the file that gets written should be the kind its name says, whether csv, xls or xlsx, whichever filter was picked. A name with no extension should take the filter's.

Today `showStatistics` walks from `stats_.first` to `stats_.last` one day at a time and labels each bar "M-d". The figures hold a day-indexed `perDay` vector, and the summary only gives the total, known and new counts. With a range of centuries, that loop and the vector it labels cover every day of the span. Nothing tells the user the picture has been reduced, because nothing is reduced.

The cause is that the day is the only unit. I want the statistics to carry a unit of day, month or year, and a `perPeriod` vector with a `periodStart(i)` for labels. The window then picks its words from the unit: the chart title (每天来电, 每月来电, 每年来电), the short and full date forms, the workbook column, and a note such as "范围较长，按年统计。" I could refuse long ranges outright, but counting by a coarser unit still answers the question. Narrowing to the first and last dates that have calls keeps a 1900–9999 request from turning into thousands of empty year bars. To tell the user about the narrowing, `compute` has to remember the range that was asked for. When the computed first or last date differs, the summary adds "有来电的日期：… 至 …", followed by the unit note when there is one.

For export, I'll make the name decide the format, because a user who types ".csv" expects a CSV file even if the xlsx filter is still selected. A name that already ends in one of the three extensions is kept as it is. A bare name gets the selected filter's extension. A static `exportName(name, filter)` is easy to test without a dialog. `exportTo(path, &error)` then writes by that extension and never appends a second one.

Existing assertions on `s.perDay` become `s.perPeriod`. The short test range stays by the day, and the day vector is unchanged. The window test needs `QChart`, `QFile`, `QFileInfo` and `QLabel`. It finds the summary by the object name "summary", so I need to check the label really carries that name.

The test should pin down these things. `exportName` keeps "/t/stats.csv" under the Excel filter, turns "/t/stats" into ".xlsx" under that filter and into ".csv" under the CSV one. A CSV export contains "每天来电", "2026-12-1,2" and "新客户来电,1". An ".xls" export starts with the compound-document bytes D0 CF 11 E0. Neither export leaves a stray ".xlsx" copy beside it.

For the long range, I'll insert a single 1999 call next to the 2026 ones, set 1900-1-1 to 9999-12-31, and wait for a second `computed` signal. The unit must be `StatisticsUnit::Year`. The summary must read "1999-5-1 至 2026-12-7，范围较长，按年统计", and the first chart's title must be "每年来电". A useful edge case is a range where the narrowed dates equal the asked ones and the unit is day: then no parenthetical should appear at all. The existing check that a backwards range is refused with a message stays in place after these new checks.